Thumbnails in the file list are always stored at one size, so on a high-density screen they get scaled up and look soft. Thumbnails should instead be made at the screen's density: 60 × 50 in the layout, with twice the pixels on a dense screen. The saved list must keep them that way. A thumbnail saved at either density should come back at that density. A stored picture of any other size is not a valid thumbnail and should be replaced by the black default.

Today the saved list brings thumbnails back on the assumption that there is a single size, 60 × 50 at ratio 1. The round-trip test checks the thumbnail at only one green pixel. Once thumbnails are made at the screen's density, a 120 × 100 picture with device pixel ratio 2 has to survive a save and restore. An image file does not reliably carry its device pixel ratio, so I expect restore has to work it out from the pixel size. Probably 120 × 100 maps to ratio 2, and 60 × 50 maps to ratio 1.

Anything else, such as a 64 × 64 picture, should be treated as not one of ours. The entry then gets a black 60 × 50 picture at ratio 1, as it would with no thumbnail at all. This check on size matters. Otherwise a stray image would be painted at the wrong size in the layout. The restore code's current handling of odd sizes still needs a look.

The new test adds three sources, each named after its width, and sets a green picture of each size and ratio on them. It signals EntryChanged, flushes, and restores in a fresh run. It then checks, row by row, the restored size, the devicePixelRatio and the colour at (5, 5). It also checks that Restore reports nothing. The view's paint path and the add-files path change alongside so that dense thumbnails are drawn pixel for pixel.